Settings are read and written with bare string names, each with its own default repeated at every call site (Use24HourFormat is read here with false). A typo or a mismatched default goes unnoticed. We want named, typed setting keys whose defaults live in one place. The shared context headers should also sit under an app area rather than shell.

Today the hover balloon's ShowReminder case decides whether to show a 24-hour time with m_ctx.settings->readBool(QStringLiteral("Use24HourFormat"), false). The key name and its default are both repeated at the call site. Other call sites pass their own literals and defaults, such as OverdueRed with true. Nothing ties the name, the value type and the default together, so drift is easy. The settings store is moving to typed keys, and a plain read(Key::Use24HourFormat) should now return the bool with its default built in. I keep the null check on m_ctx.settings, so a missing store still gives 12-hour time. AppContext, Seams and SettingsStore now live under app/, so the includes point there.

The default has to stay false. That needs a check where the key is defined, because this call site no longer states it. A test should pin down that reading Use24HourFormat with nothing stored gives false, and that the reminder text follows a stored true. Any other readBool or readText callers that are left need moving too, or the build will probably fail once the old API goes.